The program only builds and behaves correctly on Linux. Several things assume Linux directly: the instance lock sits in the XDG runtime folder, settings are a QSettings-format file under the generic config folder, process names come from /proc, and the longest address the browser may be handed is a fixed limit. We want to run on Windows as well. Whatever differs between platforms should be decided per platform, so the rest of the program stays the same everywhere and each platform gets correct behaviour for its desktop.

Right now QtServices decides several platform-specific things itself. lockSingleInstance asks QStandardPaths for RuntimeLocation and refuses the lock when that folder is empty or missing. settingsPath builds a GenericConfigLocation path to a ".conf" file that SettingsFile reads and writes. SingleInstance reads /proc/<pid>/comm, uses lstat/unlink/kill, and works out QLockFile's program name from argv[0]. The referral form checks the encoded address against a fixed maximumAddressLength. None of this carries over to Windows: it has no runtime folder or /proc, settings there probably belong in the registry, and the address limit the shell accepts is different.

My plan is a small Platform namespace declared in one header, with one source file per seam in linux/ and windows/, and the build choosing the folder. It covers instanceLockFolder, clearLockPlace, processName, programNameInLocks, readSetting/writeSetting, longestAddress, and displayMayBeReachable. QtServices becomes a thin forwarder. I prefer this to #ifdefs scattered through QtServices and SingleInstance, because the Linux system calls would otherwise stay tangled with the portable logic in namesLiveCopy and take. The Linux existence check on the runtime folder moves into the Linux instanceLockFolder, so QtServices only checks for an empty answer. The settings path moves into SettingsFile::path, which the Linux Settings.cpp and the tests probably use. settingsPath is then dropped from QtServices.

The address limit has to become something the form can ask for, so Services gains longestAddress and submit compares against it. The fake services default to 128 * 1024 - 1, as on Linux. Tests should cover that a form just over the limit the fake reports is refused and one at the limit goes through. They should also cover that lockSingleInstance reports Unavailable when the platform gives no folder, and that settings written can be read back at SettingsFile::path.